Recomputing pixel positions for a very long series is slow. It runs on one core, and that core spends most of its time waiting for values to come in from memory. With several million points, every redraw or axis change pays the full cost of that one-core memory bandwidth. I want long series mapped noticeably faster on multi-core machines, while short series behave exactly as they do now. The pixel positions must stay the same, point for point, as the single-point update produces them. That includes NaN gaps and values on log axes.

Today UpdateAllPoints walks the whole series in cache-sized blocks of 1024. For each block it calls AxisPixels once for the X axis and once for the Y axis, then pairs the two pixel rows into TKvPoint entries in FPoints. The arithmetic is trivial. The loop is bound by streaming X and Y in from memory, and a single core does not saturate the available bandwidth. Splitting the index range across a few cores should therefore help long series directly.

I'll move the block loop into a free function, MapPoints, that maps a range First to Last. Then UpdateAllPoints cuts the series into disjoint pieces, all of equal size except a possibly shorter last one. The number of pieces is the point count divided by a new public constant, MinPointsPerTask, set to 1 << 20 in the class. That figure is clamped between 1 and hardware_concurrency, and hardware_concurrency is itself clamped to 1..4, since more threads won't buy more bandwidth. Any series below that size stays single-task, so short series take the same path as before, apart from creating an empty vector. The caller maps piece 0 itself and launches the others with std::async(launch::async). It then calls get() on each future, so an exception from a worker reaches the caller. The pieces write to non-overlapping parts of P, and each task has its own stack buffers, so no locking is needed. A thread pool would be overkill for this one use.

The test should build a series of 2 × MinPointsPerTask + 12345 points, so that the split actually happens and the last piece is short. It should sprinkle NaNs through the data. Then it compares the block result against UpdatePoint at a regular stride and at the likely piece borders. While I'm in the test file, I'll make the existing axis-kind table cover log on both axes with no reversal, replacing "log x". The table already covers log X reversed.